The driver search window currently reaches into the registry card and the trip-sheet window through their global instances. It pulls in their headers and writes straight into their record buffers and edit controls by name. The search dialog therefore depends on the windows that open it. It also silently does nothing if the expected global is missing.

I want the search to hand the chosen driver back to whoever opened it. The caller should decide what to show. This would break the dependency on the drivers registry and trip-sheet modules and make the dialog reusable and testable on its own.

Right now `TfrmTrovaAnagrafica::lstRecordsDblClick` reads the caller tag from `lblMemory`. For "anagrafica" it takes `frmAnagrafica->Scheda()`, reads the chosen record straight into the card's buffer with `lista_.Richiama`, and calls `Mostra` with the record number. For "fogli" it reads into its own `conduttore_` record. It then looks up four edits on `frmFogli` by string name (`txtConduttore`, `txtTelCel`, `txtVeicolo`, `txtTarga`) and sets their text, joining Marca and Modello with a space for the vehicle. Both branches are guarded by the global pointer being non-null. That is why this file includes "drivers/Anagrafica.h" and "tripsheets/Fogli.h".

The real problem is the direction of the dependency. A lookup dialog knows the internal layout of two other forms, down to control names and the card's buffer. Any rename in the trip-sheet layout would break this silently. The catch-all swallows everything, and the missing control would never surface. The same pattern sits in the vehicle search and the attachment dialog, so I am treating these together.

I will give the constructor a third parameter, a pointer to a return interface, and store it as `ritorno_`. The dialog then reports through two calls. `ConduttoreRichiamato(record, numero)` serves the registry card, which gets the whole record plus its number. `ConduttoreFoglioRichiamato` serves the trip sheet and takes a small struct with conductor, phone, vehicle string and plate already extracted. The form keeps building the "Marca Modello" string, so the sheet receives what it used to receive. I considered passing the raw record to the trip sheet too. I prefer the narrow struct, because the sheet should not need to know the driver record's field names. The alternative the code hints at, exposing more of `frmFogli` or keeping `Get<ui::Edit>` lookups, is exactly the coupling I want gone.

The registry branch changes semantics slightly. It used to read directly into the card's buffer. Now it reads into `conduttore_` and hands it over, so the receiver must copy the bytes and call `Mostra` itself. `TfrmFogli::MostraFoglio` already copies bytes that way. A null `ritorno_` is now the guard in place of the null globals, and it does nothing, matching the old silent skip. An unknown tag still does nothing. The try/catch stays, so a failure in a receiver is dropped like before.

Elsewhere, `TfrmFogli` must implement the interface and pass `this` as the return target in `impConduttoreClick`. The registry form must implement `ConduttoreRichiamato`. `ElencoConduttori` can use that same entry point in place of poking the card's buffer. Any other place that constructs `TfrmTrovaAnagrafica` with two arguments needs updating. I should grep for that, including the registry form's own search button. The header needs the interface and the struct.

A test should build the dialog with a fake return object. It should set the tag to "fogli", select a record, and check that the four strings arrive, with the vehicle as Marca plus a space plus Modello. With "anagrafica", the fake should receive the record and the correct number. With a null return or an unrecognised tag, nothing should be called and nothing should throw.